The table test fixture makes rule tests hard to write and read. Cards are given as bare numbers. A table gets built by a whole-pack deal, then hand edits one seat at a time, then pokes at raw game state. Results can only be checked piecemeal. I want a test to set up a table from readable card names ("QH", "-" for no card), and to check hands, played cards and game state as short strings. I also want it to see what the engine asked of the view, such as slides and repaints, and to pin down a computer seat's random choice. That way each rule step is one compact, readable table row.

Today the fixture owns a Headless_Platform, the Game_State and a Table_Renderer, and it hands that renderer to Game_Context as the view. Setup goes through deal_from, which takes a full 52-card deck and throws if the size is wrong, plus pack_starting_with to build one. After that, set_hand replaces one seat at a time and empty_stock sets deck_pos to pack_size. Cards are integers everywhere, so a test says 13 or 30 where it means a card name. The only ways to check the table are hand() and the human_card_x/y helpers. Because the real renderer is the view, the engine's own Draw_Card and Animate_Card calls just paint. A test can't tell from that painting that a slide or repaint happened.

I'll add card naming: rank letters A23456789TJQK, then suit CDHS, with "-" as no_card. It comes in three pieces: card, cards for a space-separated list, and name_of. A Layout struct describes one rules step. It holds four hands, the played cards, the stock (next card first), the open card, the lead and weak suits as letters, the finished seats as digits, and the turn. lay still runs the real deal_cards on an identity deck first, so the geometry is right. It then overwrites the hands, table cards, stock position and flags from the layout. Last, it calls events() to throw away any noise from the deal.

For observation, the fixture itself becomes the Table_View by privately overriding Draw_Card and Animate_Card. Each override notes the event. The renderer stays a public member, so drawing tests call renderer.Draw_Card() directly. I prefer this to wrapping the renderer in a separate spy class, because the fixture already owns everything and private inheritance keeps the view interface out of tests. A Fixed_Random_Platform overrides random_value with an optional fixed value, so a computer seat's pick is known. When nothing is fixed it falls back to the headless one. The constructor drops the game_over setting and seeds rank_count[0] with 7 as a sentinel the game never touches. That way the state() string shows accidental writes.

Edge cases: card must reject wrong length or unknown letters. It should check the size before reading index 1, which still needs a look. Empty hands print as "-". An empty stock string puts deck_pos at pack_size. Every test using the old helpers (drawing, shuffle and rule tests) needs rewriting against lay. The drawing test should pin the exact call sequence per layout. The rule tests should compare hands(), played(), state() and events() strings.